Opening an extension package from a pipe or socket currently reads the whole stream into memory with no ceiling. Every XML document in a package may also claim up to the general entry size before it is refused. Both should be bounded, so that an oversized or hostile package fails early with a clear message instead of exhausting memory.

Today the archive constructor calls readAll() on a sequential stream, so any amount of data is buffered before the zip is even parsed. Read refuses an entry only when its declared size exceeds MAX_ENTRY_SIZE (256 MiB). That one limit also applies to description.xml, the manifest and the other XML documents, which are small in practice. I'll replace readAll with a chunked loop. It throws on a read error, waits for more data when a read returns nothing, stops when no data arrives within the wait, and throws once the buffer passes a new cap on sequential streams. For XML, Read gets an optional maximum, clamped to MAX_ENTRY_SIZE so a caller cannot raise the ceiling. TryGetXml then passes a smaller XML limit. A per-call limit is simpler than a second read function, and the error message should report whichever limit applied.

The test helper that patches declared sizes currently rewrites every entry in the archive. It must target one named entry and check that both its local header and its central directory record were patched. The tests should pin down the exact messages for three cases: a huge declared size, one byte over 256 MiB, and a description.xml that is over the XML limit, where the failure comes through ReadOxt.